Many tests check a message box by indexing straight into the recorded list, e.g. boxes.shown[0] or boxes.shown.back(). This is repeated, and if a wrong index slips through, the test can read past the end instead of failing cleanly. I want one shared way for tests to check the recorded box, used the same everywhere.

Right now most tests that check a message box assert the count first, then read boxes.shown[0].text, .style or .title. The map-mode test reads boxes.shown.back() instead. This settings test does the same in WriteFailureShowsItsMessage, after ASSERT_EQ on size 1. The count assertion guards the access today, but the guard and the access are separate. An index that slips past it becomes undefined behaviour rather than a readable failure. So I'm adding one accessor, ShownBox, in a shared support header under tests/support. It takes the recording double and an optional index, where a negative index counts from the end. That covers both the shown[0] and the .back() uses without needing two helpers.

This file needs the new include and its three field checks rewritten. The other suites that use the message-box double get the same treatment. The ASSERT_EQ on size stays, so this test still pins down exactly one box. The expected text, style and title are unchanged. ShownBox itself should fail the test with a clear message on an out-of-range index.